The showcase program that opens one window for the README's screenshots only accepts a mechanism by its command name. It cannot show a mechanism that comes from a saved set-up or linkage file, so linkage-based mechanisms and saved set-ups cannot be captured the same way. The first argument should also accept a .mechsim file, opened as the application would open it with its set-up applied, and an unreadable file should be reported clearly rather than as "unknown".

Today main looks the first argument up with mechanisms::FindMechanism, prints "unknown: …" and returns 2 if that fails, and builds a sim::MechanismWindow from the bare mechanism and the settings. A saved file carries both a mechanism, which for a linkage is owned by the file, and set-up values, so a name lookup cannot reach it. I'll use app::NamesMechsimFile to tell a file path from a command name. A file goes through setup_files::ReadMechsimFile, and a refusal is printed with app::OpeningRefusalText and exits 2, matching the unknown-name exit. Using the opener's own refusal text keeps the message the same as the app's. For a command name I wrap the found mechanism in a MechsimFile with an empty owner, a shared_ptr<void> that owns nothing, since built-in mechanisms live on their own. Then both paths build the window from a MechsimFile and call applySetUp. I'm assuming that is harmless for a file that carries only a mechanism, but it needs checking.

This probably relies on MechanismWindow having a constructor that takes a MechsimFile. I still need to confirm it keeps the file's owner alive. The "computing" stage still overrides divisions before the window is built. I should check that applySetUp doesn't undo that. Linkage mechanisms now stop on a single quarter pose, which suits a screenshot of traced paths. A test should open a linkage file, open a command name and try an unreadable file, expecting the refusal text and exit 2.